The allocator offers a second pair of entry points for container storage besides the plane-block ones, and it is wanted gone: nothing should rely on a separate container path any more. Plane blocks must keep behaving exactly as now, huge-page-backed mappings for large sizes and an ordinary heap fallback otherwise, so that image planes keep their current memory behaviour.

Right now `allocatePlaneBlock` handles sizes of at least `kMappedFrom` by rounding up to whole `kHugePage` units through `mappingLength`. It then maps through `mapForHugePages`, which calls `mapAligned` and gives an `MADV_HUGEPAGE` hint, and returns the data with that length. Otherwise it falls back to `operator new`, zeroes the block when asked, and returns a mapped length of 0. `allocateContainerBlock` and `releaseContainerBlock` reuse the same helpers, with two differences: the allocator throws `std::bad_alloc` when mapping fails, and the release side recomputes the length from the byte count before handing off to `releasePlaneBlock`. With the container pair gone, `mappingLength` and `mapForHugePages` each have a single caller. So I fold them back into `allocatePlaneBlock` rather than keep small helpers around for one use.

The plane path has to stay identical. The same rounding expression, the same `mapAligned` call, the madvise hint whose refusal is ignored, and the same heap fallback with optional zero fill all remain. The declarations of the container functions in the header need to go. Whatever used them, probably a container allocator, still needs a look so it moves to ordinary allocation. The `<new>` include may no longer be needed for `bad_alloc`, though `operator new` still uses it. Tests should pin that a request at or above `kMappedFrom` yields a mapped length that is a multiple of `kHugePage` and at least the request. A smaller request should yield length 0, and zeroed memory when `zeroFill` is set. Any tests of the container functions go away.